Every table reader repeats the same "the table has no X" check after reading its lines, with its own line counter and error formatting. The aim is one shared way to read a table and reject an empty one, so the message and its reported position stay the same across readers.

Right now ReadSpecialRows and ReadPortions each call ForEachSourceLine with a line counter. After the read succeeds they check whether the output vector is empty, and if so they build an error at line lines + 1, column 1, of the form "the table has no readings" or "the table has no portions". That is the same boilerplate copied twice, and probably more often in other readers. I'll move the counting and the empty check into a single helper, ForEachTableLine. It takes the path, the noun to use in the message, the error string and the per-line callback, and each reader just returns its result.

The catch is that the old check looked at out->empty(). The helper can't see the vector, so it will have to count the lines it accepted. That only matches if the callback returns true only when it has pushed a row, so I need to check each callback for lines that return true without adding anything. One more case: if out already holds entries before the call, the old check would pass on an empty file and the new one would not. Tests should cover an empty file and a file with only skipped lines, and they should check the exact message text and the line and column reported.